Every small tool window (the power-up editor, the options tool, possibly others) sets up its own appearance by hand: the light shaded scheme, the background grey, visible focus, the Liberation Sans face, the message locale for save-failure reasons and German dialog texts. These copies can drift apart, and a new tool has to copy them again. The tools should share one common look and language setup, so they look and speak alike and a change reaches all of them at once.

Right now both mains repeat the same block: std::setlocale(LC_MESSAGES, "") so the system's save-failure reasons come in the user's language, then Fl::scheme("gtk+"), Fl::background(0xEF, 0xEF, 0xEF), Fl::visible_focus(1) and Fl::set_font(FL_HELVETICA, kFontName), with kFontName " Liberation Sans" declared in each file. The editor also sets fl_close to the German word for "Close" in germanDialogTexts, which the options tool probably never does, so closing buttons already differ between them. I'll move all of this into one shared tool_window header, next to save_failure and window_frame, with a single call made right after fl_open_display. The locale call, the kFontName constants and the clocale includes then leave both tools, and fl_close leaves the editor's German texts, probably because the shared setup now covers it for every tool.

What stays per tool is the size: the editor keeps FL_NORMAL_SIZE = kFontSize, the options tool keeps scaled(kFontSize, tool.scale), since scale depends on the tool's loaded options. In the options tool the look moves from after loadOptionsForTool to just after fl_open_display; loading options should not depend on the scheme, but I should check that. The locale now gets set after the display opens instead of before, which should not matter for strerror-style messages. A test should call the shared setup and check the scheme name, the background colour, the FL_HELVETICA face name and that LC_MESSAGES follows the environment.